The API tree lists the Modbus TCP slave status call with the wrong signature: `int mts_GetIOStatus(HANDLE hConnection)`. The real function returns nothing and fills a caller-supplied status structure. Anyone browsing the tree is misled about how to call it, so the entry should match the actual prototype.

`buildTree()` builds the browsable API reference from `group` and `leaf` nodes, and each leaf carries a prototype string. Under "6. MODBUS TCP SLAVE", the status entry reads `int mts_GetIOStatus(HANDLE hConnection);`. That implies a per-connection query that returns an int. The function's declaration now takes a pointer to `tModbusSlaveStatus` and returns void, so the documented string is stale. The fix is to replace that leaf's text with `void mts_GetIOStatus(tModbusSlaveStatus *psStatus);`. `mts_RegisterSlave` and `mts_ProcessCmd` stay as they are.

I am editing only the literal and keeping the tree's structure and the group's ordering. The entry should match the header exactly, and I still need to check that the type name `tModbusSlaveStatus` and the parameter name in that header agree with this string. Other places that describe this function, such as docs or tests that compare leaf text, probably need the same update. A test should assert that the leaf string for this function under the TCP slave group equals the new prototype.